Test scripts have no way to wait for or check how the simulated program exits. Neither "wait until" nor "expect"/"check" accepts an exit condition, so a script cannot assert that the program ended or with which code. Scripts should be able to wait for and check the program's exit, and the error message for an unknown check should list exit as a valid option.

The wait-until branch strips an optional timeout from the rest of the line. It then tries parseInstrumentWait and otherwise falls back to a general WaitUntilCommand built from condition(). The expect/check path works the same way. It tries parseInstrumentCheck first, then dispatches on the lowercased second token: pin, register, lcd, led and the rest. Anything unrecognised ends in the "unknown check" LineError with its list of allowed words. Exit has no slot anywhere in this chain, so it either reaches condition() and fails there, or hits the unknown-check error.

I'll follow the instrument pattern and try dedicated parsers, parseWaitExit(rest, timeout) and parseExpectExit on the tokens after the verb, before the generic fallbacks. Each returns an optional and passes on input it doesn't own, so nothing that parses today changes meaning. The new parsers and whatever command types they produce still need writing and executing elsewhere. The error message gains "exit". Tests should cover waiting for an exit with and without a timeout, expecting a specific exit code, and a malformed exit line giving a clear error. They should also check that pin and register conditions parse as before.